If a backup run is killed and restarted within the same second, the new run gets the same file name as the earlier one. It then overwrites that run's backup or zip in the destination or staging folder, and it reuses its history key. A name whose files are already on disk should never be taken again, even across a restart.

Today RealizarCopia names the backup from backupFileName(rutaBD, reserveRunSecond(ID)). reserveRunSecond only remembers, in memory, the last second each job used in this process, so it waits only when that same second repeats. After a restart the memory is empty, and a leftover EMPRESA.…FBK or its zip can be clobbered. I want reserveRunSecond to take an optional predicate that says whether a candidate second is already in use, and to wait past it just as it does for the in-process case. Because the check can now fire when the job's last second is absent or different, the next second has to come from now + 1, not from the stored value. RealizarCopia supplies the predicate. For each of BD_PATH_DESTINO and win32::StagingFolder(), it checks the backup path and RutaZip of it with lstat, and counts only non-directories, so a directory that happens to share the name does not block the run.

The predicate should be optional, so that other callers keep their behaviour. A test should fix the clock at 08:00:59 and place an earlier FBK in the staging folder with an unreachable UNC destination. It should then expect the name 080100, exactly one wait, and the old file left untouched.